Looking up the line and column for an offset should be simple and reliably right, including on texts with thousands of lines, where the offset table spans several blocks. Today the lookup around the last-found line uses hand-tuned search windows, and no test covers a text that large. Results must match a plain model under random edits.

Today FindLine starts from cachedLine_. If the offset lies before that line's start, it searches back with LineOfIn, over up to 128 lines or else from line 0. If the offset lies past the line, it searches a window of up to 16 lines, or everything from cached + 17 to the end. Each branch hands LineOfIn a sub-range with hand-computed bounds. It also reads offsets_.Start(cached + 1) even when cached is the last line. I probably can't trust these bounds once the table is split into blocks, and the windows save little over a full search.

I will keep only the cheap hits that reading forward actually produces: the cached line itself, or the line right after it. I get these from the start plus rec(cached)->length, and rec(cached + 1)->length when cached + 1 < count, so I never touch a start past the end. Every other case, including an offset before the cached line or a stale cache, uses offsets_.LineOf. The test should run random edits on a text of many thousands of lines. It checks followers' line and column at every step. The full integrity and per-line checks run only every tenth step so the run stays fast.